When starting the child process fails part-way, the rollback in TRedirector::RunCommand is a catch-all handler wrapped around the whole body that cleans up and rethrows. The real work sits one level deep inside that block, and the cleanup is separate from the point where it becomes needed. Other rollback-on-failure code in the project has the same shape. I want RunCommand, and those other places, to express "undo this unless we reach the end" in one consistent style. Observable behaviour must stay the same: on any failure, the pipes, watcher and process are released and the original exception still propagates.

Right now RunCommand first calls FinishWatcher and resets FExited and FReadError. Everything after that sits inside a try block. That code creates the three inheritable pipes, duplicates the child-side ends with DUPLICATE_CLOSE_SOURCE, fills STARTUPINFOA, calls CreateProcessA, stores the process and thread handles and IDs, and creates and starts the TRedirectorThread watcher. The catch(...) handler resets FWatcher, calls ClosePipes, terminates the process if FProcessHandle is set, calls CloseProcess, and rethrows. Nothing is wrong with the logic. The problem is the form: a catch-all that exists only to roll back and rethrow, with the real work pushed into a nested block.

I plan to use a scope guard, rtl::TScopeExit from platform/rtl/scope.h. I declare it right after the state reset, with a lambda holding the same four cleanup steps, and call Undo.Dismiss() as the last statement after FWatcher->Start(). Any exception between those two points, from RaiseWithError after a failed CreatePipe, DuplicateHandle or CreateProcessA, from make_unique, or from Start, runs the same cleanup the catch block ran, and the exception keeps propagating untouched. The body then loses a level of nesting. The same conversion is going into the burn-to-recorder path, the TIEBitmap allocation and relocation code, and the image IO file helpers, so each of those files also needs the new include.

I keep the guard's position and the Dismiss call exactly where the old try began and ended. The guard must be declared after FinishWatcher and the flag resets, because the old try did not cover those either. Dismiss has to come after Start, because a failing Start should still tear down the watcher, pipes and process. The lambda captures by reference, but it only touches members, so destroying locals like exe, cmd, dir and pi before the guard runs is harmless.

There are some edge cases. The cleanup now runs from a destructor during unwinding, so if ClosePipes, CloseProcess or FWatcher.reset() could throw, the result would be std::terminate instead of a second exception. I still need to check that those stay non-throwing, as they probably do. The DuplicateHandle failure path already nulls *childEnd before raising, so ClosePipes will not close a handle that is already gone. A catch(...) also forced unwinding up to that handler. With a guard, a completely unhandled exception may terminate without running destructors. Callers of RunCommand almost certainly handle errors, so I accept this.

I also want to state the exact-equivalence point: the old code did no extra work on success, and the new code does none either once the guard is dismissed. The success path keeps its pipes, handles and running watcher.

A test should first force CreateProcessA to fail with a nonexistent executable. It should check that the exception carrying "Error creating process : " still reaches the caller, that the pipe and process handles are cleared, and that a later RunCommand on the same redirector succeeds. A second test should run a trivial command successfully and confirm the output is read and the process exits normally, which shows the guard was dismissed and did not tear anything down.